Group boxes don't fill their interior with their own Color; the native frame leaves the inside unpainted. Transparent labels placed in a group box now draw the box's colour behind their text, so they show up as mismatched patches. The inside of every group box should be painted in its colour.

Right now GroupBox::CreateHandle only returns a native BUTTON with BS_GROUPBOX and never subclasses it, so BeforeMessage never sees its messages. That native frame doesn't paint a background of its own. Transparent labels, though, now get their backdrop from the host's PaintBehind, which fills the overlap with each visible control below them in z-order that isn't self-painted with a brush of that control's BackColor. To make the box's real interior match that assumption, I subclass the window and answer WM_ERASEBKGND myself. I fill the client rect from the erase HDC in wp with host_.Brush(BackColor()), set the result to 1 and report the message as handled. The native WM_PAINT then still draws the frame and the caption on top. I'd rather do this than turn the group box into a PaintedControl, because I want to keep the system frame and theming.

Subclass() probably works from hwnd_, so CreateHandle has to store the handle in hwnd_ before calling it, and then return it. One thing still needs a look: whether the caption strip's background comes out in the box colour too, or in whatever the parent supplies for it. A test should place a group box with a non-default Color and a transparent label inside it, and check that the pixels around the label's text match the box interior, not the form colour.